Sync planning does not report how many previously synced pairs have lost a side. Before applying a plan, the caller cannot tell how many address-book entries or folder cards have vanished since the last sync. It therefore cannot warn about or guard against a mass deletion, for example when a folder is emptied by mistake. The plan should carry these counts alongside the number of pairs that existed before.

In plan_sync I walk state.pairs and classify each side of a pair. The folder side comes from card_side, which also reports whether the pair is skipped. The book side is gone when p.entry is negative; otherwise it compares entries[p.entry] against old.entry to decide between unchanged and changed. A pair that is gone on both sides is simply dropped, and nothing outside the loop learns how many deletions happened. I'll add a gone tally to Plan, which needs a struct with paired, cards and entries fields in the header. Paired is set to state.pairs.size() up front. That gives a caller a denominator, so it can judge whether the deletions are a large share of what was synced. A ratio is left to the caller rather than fixed as a policy here.

I count inside the loop, before the both-gone continue, so that fully vanished pairs count on both sides. Skipped pairs exit early and keep their old state. For those I still count a missing book entry (p.entry < 0). I can't count a gone card, because the folder side of a skipped pair isn't trusted. Tests should cover one deleted entry, one deleted card, a pair deleted on both sides, and a skipped pair with no entry.